The command-line tool can simulate an oscillator design, but it has no way to report how good the oscillator is. It needs a `quality` command that measures, at each of the four settings, the supply pushing, the load pulling and an estimate of phase noise. The command should take `--load`, `--nf`, `--flicker` and `--bandwidth`, keep their values within sensible limits, and accept `--csv` and `--jobs` like the other simulating commands. Refusal messages that list which commands take `--csv` or `--jobs` have to name it.

The command table test pins two things today. The first is the start of the refusal text for command lines refused before the file is read, such as an option given to a command that does not take it. The second is the edges of every numeric limit: each limit's two edge values must parse, and values just past them must be refused. The refusal for `--jobs` with compute lists simulate, montecarlo, curve and drift. The refusal for `--csv` with netlist lists compute, curve, fit, drift, simulate, montecarlo, calibrate, parts, heatrun and coil. The new quality entry declares "csv jobs coil-q load nf flicker bandwidth", so those generated lists should now name quality. It sits after montecarlo in both. The expected strings have to change to match, or this test fails even though nothing is wrong.

The four new options also need their limits pinned like the rest. The values for the limits will live in the quality parser, which I still need to check, but the plan is as follows. `--load` runs from 1 to 1e9 ohms and refuses 0.999 and 1.001e9. `--nf` runs from 0 to 40 dB and refuses -0.01 and 40.01. `--flicker` runs from 0 to 1e7 Hz and refuses -1 and 1.0001e7. `--bandwidth` runs from 1 to 1e6 Hz and refuses 0.999 and 1.00001e6.

Each getter pulls the field from the nested `quality` member of `QualityCommandOptions`, because that is where the parser stores it. Three of the fields are probably not doubles, so I wrap those in `double(...)` for the comparison.

A zero flicker corner is allowed on purpose, since it means no flicker term. A zero load would make the pulling meaningless, and a zero bandwidth makes no sense, so both are refused. Keeping the test table-driven means one row per option and no new test function. The other half of the work is in the failures test: quality joins the simulating list and gets its own bad-file case.